The simulated transducer gives the wrong energy journal layout for some firmwares. Only variant 0x18 keeps every tariff of a day, month or year in one record. Variant 0x17 does the same from firmware version 10, but the simulator ignores the version and leaves it alone. The older layout, a 20-byte record per tariff, is never restored either. Once a device has taken the all-tariffs shape, switching to another variant or version leaves the old shape in place. The energy journals should follow the variant, version and tariff count, so readers see what a real device of that firmware would return.

Today `fitToVariant` takes the variant and the tariff count from configuration byte 5, but not the firmware version. For the timestamped variants 0x05 and 0x21 it reshapes the event and power on/off journals and returns early. Any variant other than 0x18 then returns without touching the energy journals. For 0x18 it sets `allTariffs_` to the tariff count clamped between 1 and `kMaxTariffs`. It computes a record size of three date bytes plus 16 per tariff, and it reshapes and refills each energy journal whose record size differs from that. Nothing ever sets the layout back to one record per tariff, so `allTariffs_` and the wide records stay behind after the identity changes.

The fix has two parts. First, the decision of which layout applies has to include the version: 0x18 always, and 0x17 when the version is at least 10. I'll put that in a small predicate. I'll pass `identity_.version` from `Transducer::fitArchives`, which means the signature changes in the header and at that caller, and possibly at others I still need to check. Second, the energy journals need to be fitted for every variant, not just 0x18. So the timestamp branch must stop returning early, and the non-0x18 case must actively pick the per-tariff layout rather than doing nothing.

I'll move the energy part into its own member that takes the wanted tariff count per record, with 0 meaning one 20-byte record per tariff. That matches how `fill` already uses `allTariffs_` as a flag for the kinds 9 to 12. I could keep deciding by comparing record sizes, as the code does now. But that would remake journals the archive seed shaped on purpose whenever `fitArchives` runs again for the same identity. Comparing the wanted layout with the stored `allTariffs_` instead means a seeded shape survives until the layout really changes. When it does change, every energy journal that exists is reshaped at its current capacity and refilled with its starting records. The size check is no longer needed for that.

Edge cases. A configuration whose byte 5 is 0 still gets one tariff under the all-tariffs layout: 19-byte records, thanks to the clamp. Version 9 of 0x17 and versions of 0x05 get 20-byte records. The timestamp variants now go through the energy fitting too, which is intended. `allTariffs_` must be set before `fill` runs, because `fill` reads it to choose between the all-tariffs pattern and the generic one. Its starting value matters for whether the constructor's first fit remakes anything. It is probably 0, which would leave a per-tariff default store untouched, but I should confirm that against the seeded default shape.

Beyond the header declaration and the call in `fitArchives`, the comment at the top of the file needs to describe the version rule and the 20-byte per-tariff record. The header comment on `fitToVariant` needs the same update. The transducer constructor should probably call `fitArchives` so a fresh device already has its identity's layouts.

A test should drive a `Transducer` through the variant, version and config keys and check the energy journal record sizes. The cases: 0x17 version 9 with three tariffs gives 20 bytes, 0x17 version 10 with three gives 51, 0x17 version 23 with zero gives 19, 0x18 version 7 with two gives 35, and 0x05 version 25 gives 20. It would also help to pin down that going from an all-tariffs identity back to an older one restores the 20-byte records.